The line editor assumes its prompt starts in column 0. When the shell has already printed a mark on the row, wrapping, Home, End, clear and redraws put the cursor in the wrong column. A prompt as wide as the terminal sends Home and clear to the wrong row. Resizing the terminal while typing leaves the layout garbled. Pressing Enter with the cursor on an earlier row of a wrapped line lets the next output overwrite the line's tail. Other threads that write to the terminal need a way to take the line off the screen and put it back intact.

Today the bookkeeping starts at prompt_len = strlen(prompt) in column 0 of row 0. Anything the caller printed earlier on that row is invisible to it, so every position is off by the width of that text. edit_home and edit_clear go back with a carriage return, climb to row 0 and step prompt_len columns right. That is wrong once the prompt reaches or passes the width, because the first input character then sits on a later row. Width is measured once, and settle_rows only folds an overlong line_x onto lower rows when check_term first measures it. Nothing notices a later change of width. The line end is written outside this file, right where the cursor is.

I will treat the caller's lead, the prompt and the line as one run from column 0. edit_begin takes the lead, and prompt_len counts lead plus prompt. The file header states that layout. layout_pos then gives every position, including the input start, which echo_to_input_start uses for Home and clear instead of assuming row 0.

For resizes I record laid_width, the width the screen was last laid out for. Every key action except edit_end calls settle_rows first. If laid_width is 0, nothing has wrapped yet, so I only fold the cursor onto rows. If it lands in column 0 of a later row, a space and backspace force the wrap. If the width really changed, I could try to predict how the terminal reflowed the old text, but terminals differ. Going up the rows I know about and redrawing lead, prompt and line is simpler. echo_whole_line does that redraw and echo_back_to returns to the cursor's character. When the terminal grew, the old layout had more rows than the new one, so an ESC [ J clears what is left below. I move settle_rows out of check_term, so the other source file only measures the width now.

edit_end already redraws from the first row, so after a resize it skips settling and draws once, with the grew flag worked out before laid_width is updated. echo_whole_line writes cmdlen bytes rather than relying on the terminating NUL. It also keeps the space-backspace trick for a line ending exactly on the margin.

The line end moves into edit_finish. If laid_width is known and the text is non-empty, the last row is (total - 1) / laid_width. When the cursor is above it, ESC [ n B goes down first, and then the caller's chosen line end is written. The header comment now lists that sequence. For other threads, edit_hide goes to the lead's row and erases to the end of the screen. edit_redraw assumes a fresh row, draws everything and returns the cursor. An edit_key dispatcher maps decoded keys to actions, so the editor's escape handling no longer switches on raw bytes. The existing tests need the new edit_begin, edit_home and edit_clear signatures, and the "the ed." comment typos get fixed along the way.

Tests should extend the random editing run. It should cover a non-empty lead, prompts up to twice the width, width changes both ways between keys, and hide/redraw cycles. After each step a terminal model should show exactly lead, prompt and line, with the cursor where line_x and line_y say. One case should also finish a wrapped line with the cursor on row 0 and check that the line end lands below the last row. Another should cover a prompt exactly one width long, to check Home and clear.